The feed's match model (Score, Match, Competition, MatchModel) can't be compared for equality. Callers need to tell whether a freshly fetched model differs from the previous one, for example to skip needless redraws or notifications, and tests need to assert on whole models.

Today these are plain aggregates in caltrix::feed. Score holds optional home and away goals. Match carries optional state and minute fields, team names as UTF-8 strings, and two Scores. Competition pairs area and name with a vector of Match, and MatchModel is a vector of Competition. None of them define equality, so anyone wanting to compare two models has to write a field-by-field walk by hand. That is tedious and easy to let drift when a field is added. I'll give each struct a defaulted operator==. It compares members in declaration order, and it picks up new members automatically. Every member type (optional, string, vector, and the MatchState enum) already supports ==, so the defaults are well-formed. This needs C++20, which the build probably already targets, but I should check that.

Edge cases: an empty optional compares equal only to another empty one. Vector comparison depends on order, so the same matches in a different order count as a change. That suits a provider that returns a stable order, though callers should know about it. Names compare byte-wise, with no Unicode normalisation. Tests should cover identical models comparing equal and a single changed minute or half-time score making them unequal. They should also show that nullopt versus 0 counts as a difference.